The test where a batch goes on past a DOCX that takes the office past its memory budget is flaky on busy machines. It expects only the "used more than 400 MB of memory" failure. Under load, the office can hit the load's time limit before the budget and fail the document with the "hung while loading" reason. That is still correct behaviour, but the test reports a failure. The test should accept either reason.

Right now batchGoesOnPastADocumentThatTakesTheOfficePastItsMemory checks that the single "Job #" row contains the exact memory message, "The office used more than 400 MB of memory while loading it and was stopped. - " followed by the document. On a loaded machine the memory-hungry load runs slowly. It can reach the load's time limit before it crosses the 400 MB budget set by TESSAVIEW_OFFICE_MEMORY_BUDGET, so the row carries the time-limit reason and the test fails. Which limit is hit first depends on the machine. Either way the document fails alone, which is what the test is really about.

I'll use the shared helper stoppedAtAnOfficeLimit, passing the row, "400 MB" and the document. It accepts either reason with the document name anchored at the end of the row. It is the same check the limited-run test uses with "1 GB". I won't loosen this to a bare substring match, because the row should still name the exact budget and the document. The other assertions stay as they are: exactly one failing row, no b-hungry.pdf, and a-good and c-tables still converting. I'll also update the comment above the test so it mentions the time-limit case.